Every push button on the capsule registry window is wired to its handler with the same long lambda. The lambda hooks the button's click to the handler and runs the handler inside plataforma::protegido. This is repeated in several places: the event wiring, the purchases panel, the login panel and the search panels. The repetition is noisy, and a new button could easily be wired without the general error handler. I want one short, uniform way to bind a button to a handler that always goes through the error guard.

Right now each button in ligaEventos, criaPainelCompras, criaPainelLogin and criaPaineisPesquisa gets its own connect to QPushButton::clicked. Each one holds a lambda that calls plataforma::protegido with a second lambda, and that second lambda calls a parameterless member such as BotFecharCompClick or AceitaCompClick. The only thing that varies between them is the button and the member. So I'll add a private member ligaClique to FormPellora. It takes the button and a pointer to a void() member, and it does the connect once, capturing this and the member pointer and calling (this->*manipulador)() inside protegido. The click handlers I'm converting all take no arguments, so one signature covers them.

I'm leaving ComboBox1 on its own connect. It uses QComboBox::activated with an int, so it doesn't fit a QPushButton helper. I'm also leaving DBNavigator1's OnEnter assignment alone. A template over signal type was an option, but it would add generality that no caller needs. The declaration goes in the header with a short comment, near the other private helpers. Behaviour should not change: the context object is still this, so connections still drop when the form is destroyed, and exceptions still reach protegido. A test would click a converted button, check that its handler runs, and check that an exception thrown inside it is caught by the general handler rather than escaping the event loop.